Our test helpers live under three different namespaces. The tiny-network helpers for building throwaway models (temporary directories, param text, weight blobs, model pairs and archives, raw files) sit under tests/modules in their own namespace. The analyser support uses a second namespace, and the logging and path helpers under tests/common use a third. Tests end up mixing prefixes and using-directives, and new tests have to guess which one holds what. Please put all of these helpers under one test namespace, and move the network-writing helpers into the shared common test area. The tests must keep checking exactly what they check today.

Right now the face orientation test pulls in the tiny-network support header from tests/modules and analyser_test_support.h. It brings in analysertest with a using-directive. The network helpers are all written with the testnet:: prefix: paramText, writePair, Weights().tagged(...).raw(...), TempDir and writeFile. The mask, object and pose detector tests do the same. The pose test also already refers to qvtest::quietLogger from the common log-capture helpers. So one file can touch three helper namespaces, and the one that builds models is filed under modules even though it has nothing to do with any one module.

The cause is not a bug. The fix I want is to make qvtest the single home for test-only code. The network-writing support moves next to log_capture.h and paths.h under tests/common, and the analyser support is declared in qvtest as well. In the face orientation test that means including the common header and switching the using-directive from analysertest to qvtest. Every testnet:: qualification becomes qvtest::.

I could just rely on the using-directive and drop the prefixes. I could also keep testnet as a nested namespace or an alias so call sites stay the same. I'm not doing either. An alias would keep the old name alive, and we'd end up with two names for one thing. Dropping the prefixes would hide which calls build model files and which come from the analyser support. Keeping explicit qvtest:: on the network helpers is a purely mechanical rename. It's easy to review, and it reads the same way in the object and pose tests, which use no using-directive for it.

The risk is name collisions when two namespaces are merged into one. The face orientation and mask tests now have both Qelvaris and qvtest opened. An unqualified call such as quietLogger(), modelsAt, threads or constructionError could become ambiguous if the same name exists in both, or if analyser support and the log-capture helpers each define quietLogger. That still needs a look before I settle the declarations. The same goes for TempDir and writeFile: I need to make sure nothing else in qvtest already defines those names with a different signature.

Other things have to move along with this. The old header goes away, so every test that includes it needs the new include. The build's test sources or include lists need to point at the new location. Any other users of analysertest or testnet must be renamed in the same sweep, or the build breaks halfway. In the object detector test there is an old comment on the quicksort size list saying the largest case sorts its halves in parallel. I plan to drop it, since it describes how the sort is done internally, not what the test checks.

No behaviour should change, so the existing tests are the check. They must compile against the single namespace and pass unchanged. The orientation argmax ties, the RGB channel order, the stride handling and the failure cases in this file must all still hold. The construction error text for a missing model must still name face_orientation_detector_cpu_v1.qelvaris.enc and download_face_orientation_detector_v1_cpu.sh. If anything only compiles because of a leftover alias or old header, the rename isn't finished.